When a sale is voided, the adjustment note is built from the sale's lines as they stand at that moment. If the sale has changed since it was issued, the note no longer matches the document it cancels. The note must repeat exactly what was issued: the same lines and amounts.

Right now issueAdjustmentNote calls readSaleDocument to fill a PosDocument from the live sale. It then sets the type to kTipoNotaAjuste and overwrites the number and reference with values taken from `original`. The lines and totals therefore reflect the current state of the sale. The old comment assumes the sale is read before the void empties it. It does not consider that the sale may have been edited after issue, and in that case the note no longer cancels the issued document exactly. The authoritative record of what was issued is the stored XML in `original->xml`.

I'll keep readSaleDocument for everything the stored document doesn't supply, such as customer and settings. Right after it, I'll overlay the issued lines and amounts parsed from `original->xml` using a helper in the issued-document module. That is a smaller change than rebuilding the whole PosDocument from XML. A test should edit a sale after issue, then void it, and check that the note's lines and totals equal the original XML and not the edited sale.